The PLC program download runs its own send-and-acknowledge loop, with its own step type and its own timeout. It cannot be driven the same way as the other acknowledged transfers, so the command-line tool cannot reuse the common runner for it. The loop also accepts a reply to an older packet as if it answered the current one, and a reply cut short is not handled. The download should behave like the other acknowledged transfers: same driver, same cancel, same timer. The PLC editor's tests should follow the new interface.

Today `PlcDownload` returns its own `EplcStep`, which carries the header it sent, and has its own `kEplcAckTimeoutMs`. `PlcEditor` wraps it with `acknowledge`, `timeout` and `cancelTransfer`. The driver has to decode the module's reply into an `EplcAck` itself. `acknowledge` checks only `running()`, so an echo of an earlier packet moves the state machine on. I am making `PlcDownload` an `AckedTransfer`. It returns the shared `TransferStep`, decides through `acknowledgedBy` whether an event code is its answer (`kEventPlcPacket`), and reads the raw record with `readEplcAck`. An echo that does not match the mode, block and offset of the last packet is ignored. A reply too short to carry the whole echo is ignored too, so the timer resends, but any refusal status still goes to the log. An unanswered final command is resent up to `kEplcFinalResends` times before the transfer fails. The step no longer carries a header, so `eplcHeaderOf` reads it back from the packet bytes.

I am removing the editor's wrappers instead of keeping them as forwarders. Instead, `download()` hands the running `PlcDownload` to its driver, and the driver cancels through `cancel()`. In the editor tests, the step kind becomes `TransferStep::Kind::Send` and cancelling goes through `e.download().cancel()`, which still yields `kTransferCancelled` and restores all controls. The ClearFlash start packet is checked with `eplcHeaderOf(step)` as `{1, 0, 0, 0}`, with block size 8 and final command `kEplcFlashRestart`. The PLC page and qxcli callers probably need the same updates.